When toolbars are set up in several steps while the frame holds its paint (for example, with redraw off), the frame is laid out again after every dock or show. Each of those layouts resizes the design windows. The frame should be laid out once, at the end, when the caller asks for it.

At present, CDockingManager::ShowPane recalculates the layout right away unless `delay` is passed. ApplyToFrame always ends with RecalcLayout. Placing a toolbar goes through docking, floating and showing, and each of those lays the frame out. So QvPlaceToolbar, called repeatedly while WM_PAINT is being ignored, triggers one frame layout per step. I could pass `delay` through every call path, but ApplyToFrame has no such parameter, and the callers are spread out. Instead I'll give the manager a hold state, HoldLayout, during which these places only set m_bLayoutPending. The next explicit RecalcLayout clears it, as it already does for a delayed show.

QvPlaceToolbar turns the hold on when the frame ignores WM_PAINT. A scope guard releases the hold on every return path, including the early float return. The hold is set only after the bar is found, so a missing bar needs no hold. Tests should check three things. A held dock or show leaves the layout pending. Once released, a show lays out immediately. A counting frame sees zero layouts during setup, then one per step once painting resumes.